Today a recordset can only be opened through the database layer from a finished SQL text, so callers must paste values in as literals and escape quotes themselves. I want to open a recordset from a statement with `?` marks and a list of values bound by type. The text should still get the usual table-name and Oracle rewriting, and a lost link should still be recovered as now. The values themselves must reach the engine untouched.

Right now `AbrirRecordset` takes the statement text and hands it to `LRCS.Open`. When the connection string names Oracle and `ConvOracle` is set, it first runs the text through `ORACLE_Dicc`. The whole open runs under a handler that reopens a lost link. The recordset can probably already open with a value list, but nothing in this layer reaches it. I don't want to copy the recovery and rewriting logic into a second public method. Instead I'll move the body into one private `abrirRecordset` that takes an optional pointer to the values. The existing text overload passes nullptr. The new overload takes a const string, copies it into a local (the private routine takes a mutable reference), and passes the list. Options isn't part of the bound form, so that path passes -1.

Only the text gets rewritten. A value such as "@Admin_PLANOR" has to stay literal. Tests should check three things. First, bound opens follow the synonym and marker rules. Second, values that contain names, quotes or `?` come back unchanged. Third, a bound open on a lost link is recovered exactly like a text open. It should also return the same rows as the same statement written with literals, on each engine.